The main window interface is gaining a way to show how far a job has gone on a control, as a percentage, without touching its text. The headless window used by tests and the command line cannot take that call yet. It has to accept it and let tests read back the last value.

The headless window keeps every control's state in a Control struct: text, items, selection, a repaint count and so on. Every override locks m_mutex and writes through At(id), and tests read that state back through accessors like RepaintCount. IMainWindow now gets a pure virtual ShowProgress(id, percent), with kNoProgress meaning nothing is shown. That means CHeadlessWindow must override it or it stops compiling. I give Control a progress field that starts at kNoProgress, so a control that has never been told anything reads as "no progress" and not 0%. I also add a Progress(id) accessor that takes the lock, to match the existing ones.

I store the value exactly as passed, with no clamping. A test should see whatever the loader sent, whether that is kNoProgress or an out-of-range number. The header comment changes too. The command line no longer prints what the loader reports through the window, since a console sink prints the events now, so the comment should say it answers the loader's questions through the window. Tests should check that Progress is kNoProgress at first, follows the last ShowProgress call, and goes back to kNoProgress when that value is sent.